Grid points are sometimes placed on the wrong line. When the detector's line for a point is really another stroke, such as the frame's heavy bar beside a faint kilometre line on a coarse scan, or a road, that stroke's intersection is accepted as the point. A bar 30 px below an erased bottom line, for example, pulls the point onto itself. Remeasuring inside points can also run out to the frame's stroke, and points within about two pixels of the frame come out doubtful even though no measurement can separate them from it. Lines found far from their expected place should be ignored, searches should stay clear of the frame, and such points should not be listed.

In `StartFromDetector` each point starts at its prediction. Then, whenever the detector gives both an h and a v line, it takes their intersection as long as the result is finite. There is no check on how far that intersection lies from `predicted_[k]`. If the detector locked onto the frame's bar next to a thin line, or onto a road, the wrong point is seeded with `hasLines_` set and possibly `found_`. Everything after that trusts it. I will compare the intersection with the prediction and reject it when the point is `Placed` and lies more than `kMisplacedToleranceMm * pxPerMm_` away. That tolerance already expresses "misplaced" in millimetres, so I don't need a new threshold. A rejected point keeps its prediction and gets no lines, so the transform of the others measures it. I prefer this to tightening the detector, because only the refiner knows where the corners put each line.

The second problem is in `Remeasure`. It doubles the search reach for every point, because the prediction can miss by a few pixels. For an inside point whose line runs close to the frame, twice the window can reach the frame's stroke and take it instead. `MeasureNearFrame` already caps its windows at half the gap to the frame with `std::floor(0.5 * gap)`. I will apply the same cap to inside points in `Remeasure` (r and c both strictly between 0 and the last index). `Measure` will take optional per-direction caps, defaulting to 1 << 20 so that other callers are unaffected. `Measure` will then refuse, returning false, when either half-width drops below 2. A window that narrow cannot centre on ink.

The half-gap rule will live in one small static helper used both by `Remeasure` and by the `reach` lambda in `MeasureNearFrame`. `FrameGap` probably returns a huge value when there is no frame in that direction. I will keep that case explicit, mapping gaps above 1e6 to 1 << 20, rather than casting an enormous double to int. That still needs a look in `FrameGap` itself.

`MeasureNearFrame` currently demands half-widths of at least 2 and otherwise leaves the point doubtful at the transform's place. A point within two pixels of the frame cannot be told from the frame at all. I will skip such points when a half-width falls below 1, meaning the gap is under two pixels, and let half-width 1 go ahead to `RefineLineOnGrey`. The comment will say those points are not listed. I still need to confirm that skipping the rest of the loop body really leaves them unlisted downstream. The converging-line test expects unlisted points to have negative image x.

Edge cases: border rows and columns keep the uncapped reach in `Remeasure`, because their lines are meant to sit on the frame. An unplaced prediction never triggers the far check. The near-frame change means fewer points get counted as measured-or-doubtful near the frame.

For tests, the missing-bottom-line case should run a second time with a dark bar 30 px below the line's place. Both runs must give the same single "第2行找不到格网线" diagnostic for points 6, 7 and 8, and point 7 must be Predicted. With the bar present, point 7 must stay well away from the bar. The converging-line synthetic sheet must accept unlisted points only where they lie under 0.3 mm from the frame. The expected count of nearer points will drop, to at least 6.